Two call sites in the Velmorant view controller search test are wrapped differently from how the project's formatter wraps them. One is the transfromGuobiaoToMars call in the shifted helper. The other is the setError call for "Atlantis". Running the formatter produces a spurious diff, so a formatting check or a later unrelated edit would pick it up. These lines should match the formatter's output, with no change in behaviour.

The shifted helper calls VEGeoLimited::sharedInstance().transfromGuobiaoToMars. It currently puts both input coordinates on the first line and both output fields on a continuation line. The formatter wants the first line filled as far as the column limit allows, so out.latitude moves up and only out.longitude wraps, aligned under the first argument. The GeocoderAnswers setError call for "Atlantis" breaks right after the opening parenthesis. The formatter prefers to keep "Atlantis" on the call line and align the brace-initialised error under it. The misspelled name transfromGuobiaoToMars stays as it is, because it is the name being called.

This is whitespace only. Argument order, the Network error code, the "offline" message and the placemark setup all stay the same. I am not touching the rest of the file. No new test is needed. The existing tests in VelmorantViewControllerSearchTest should still pass, and rerunning the formatter on the file should now leave it unchanged.